During an AVI capture with sound, the level meter on the recording screen stays still. The capture engine records the audio, but it never passes the sound buffers to anything outside the capture. This matters because the user cannot see whether the microphone or line input is actually reaching the recording. The capture window should let a caller register a listener, and remove it again, that receives each full sound buffer the capture records, together with its sample size in bits. The meter can then follow the recording's own sound.

CaptureEngine already keeps a status callback and an error callback under callbackMutex, and the capture threads call them. SequenceCapture takes a Setup that holds the wave input, so it is the object that sees each full sound buffer. I add a third stored callback, set through a SetCallbackWaveStream override that mirrors SetCallbackStatus. In Sequence() I hand SequenceCapture a soundShown lambda that locks callbackMutex and forwards the buffer only if a callback is set. The reasons for going through the engine and not handing the user's function straight into Setup: the listener can be replaced or cleared while a capture runs, and the engine's lock keeps that consistent. SequenceCapture keeps the bits-per-sample value, defaulting to 16, so it can pass it along. The listener runs on the sound input's thread and must not block. The mutex is held only while the call runs, so AviRecording's meter has to stay cheap.

While I'm in the grab loop, I notice it keeps its own lastShownMs, seeded one million milliseconds in the past, and compares against previewRateMs. That throttle is now a separate PreviewPacer that other code can reuse. The loop asks pacer.Due(now, previewRateMs), and overlay mode still shows every frame. PreviewPacer's first call probably has to be due at once, to match the old head start.

A test should register a wave stream callback, run a sequence capture with audio on the simulated input, and check that buffers arrive with the right bit depth. It should also check that nothing arrives after the callback is cleared. For the pacer, a test should show that the first frame is due and that later frames come no faster than the preview rate.